Failures today carry their user-facing Russian wording inside the removal layer and in a window-layer failure-report helper. Tests and tools end up matching phrases like "не изменён." to learn what the result holds. The wording should live in one place. Failures should state their kind and the result's state as data, so checks no longer depend on text.

Right now the presenter appends `window_core::programWillCloseText` from the window core's failure_report header. The run session builds its report with `failureReportText`, and titles come from `removal::failureKindTitle`. Elsewhere the description is `RunFailure::what()`, and the fault tests search it for phrases to guess the result state. Out-of-memory even arrives as a plain runtime_error whose text starts with "Не хватило памяти." I want the texts gathered into a separate texts layer: kind titles, the description of a failure, the full report, and the program-will-close line. RunFailure itself then exposes `kind()`, `resultState()` and `reason()`, and out-of-memory becomes one of its kinds.

For this presenter test, only the include and the namespaces change. The title comes from `texts::failureKindTitle`, and the closing line is `texts::programWillCloseText`. The assertions themselves stay the same: there is exactly one message, it starts with "failure: " plus the title, it names bad.txt, it ends with the closing text, and the dialog closes before it shows. Other tests should compare `texts::failureDescription` rather than `what()`, and check `resultState()` directly. That includes the new states NewLinesThenOldTail and Complete.